The C++ sources are formatted inconsistently. Some constructor signatures and calls wrap early even though they would fit on one line at a somewhat wider width, while others already run long. Empty constructor bodies are spread over two lines. Trailing comments use varying spacing, and brace initializer lists have no inner spaces. I want one house style applied across the whole codebase, with wider lines, compact empty bodies and uniform spacing, so that reformatting no longer adds noise to diffs. The result must be whitespace and line breaks only, with no change in behaviour.

The power-up source defines several constructors. PowerUp, Health, PowerUp_All, PowerUp_Shields, PowerUp_Weapon and Cloak each end in an empty body written as an opening brace and a closing brace on separate lines. Money and PowerUp_All break their initializer list onto a second line even though signature and initializer together are short enough to share one line at a wider limit. Nothing here is wrong in behaviour. The issue is only that the layout follows a narrower, older style than the one the project is moving to.

I want the formatter to decide all of this, not hand edits, so the same rules hold in every file. The new style puts an empty body as `{}` on one line and allows a longer line before wrapping. Under that style, Money and PowerUp_All fold onto a single line with their `: PowerUp(...)` initializer. PowerUp_Shields and PowerUp_Weapon still wrap because their full signatures remain too long, and only their bodies collapse. Health and Cloak already fit on one line and only lose the split braces. The other option would be to pick a few spots to tidy by hand, but that would drift again at the next reformat, so I am running the whole tree through one configuration.

Several other files change for the same reason. Long parameter lists in the ShipObject, EnemyGeneric, Rotate, Shatter, GunEnemy_Beam, GunEnemy_Find and GuidedMissle declarations rejoin or rewrap. The HullAnimation constructions in the guns are reflowed. The ternary in Level::makeDrop shrinks from three lines to two. The trailing comments in GameWorld drop to a single space. POWER_WARES gains inner spaces in its braces. The formatter's settings probably need updating to match, which I should check before running it over everything.

The risk to watch is any edit that is not purely whitespace. Argument order, default values and the initializer of `bounty` in Money must stay exactly as they are. A useful check is that the build is unchanged and that a whitespace-insensitive comparison of each touched file shows no differences. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.